Several of the CLI apply test suites each carry their own copy of the same small routine. It loads a BMP from the test folder and converts it into the editor's raster, and some suites also write a raster back out. In the Apply tests, the input picture is also turned into a raster from its in-memory bitmap instead of being read back from the file the command actually opens. I want one shared way for these tests to read and write rasters through the file, so that every suite compares against what is really on disk and there is less duplicated setup to keep in step.

The Apply fixture has its own ReadRaster. It loads a TRevedBitmap from Path(name) and calls AssignTo to get a TBitmap. In ModelResult and in three tests, the source picture is built differently: AssignTo(Input(), source) converts the fixture's in-memory bitmap directly. ApplyTransform has a near-identical Read, and ApplyPixelOps open-codes both the save (AssignFromRaster plus SaveToFile) and the load. The Cli base fixture is changing to provide a const ReadRaster and a WriteRaster that work with the editor's TBitmap. The CliFixture header now includes RasterConversion.h, so the per-suite copies and their includes can go.

In this suite, I delete the local ReadRaster, since the inherited one has the same name, parameters and behaviour. I also replace each AssignTo(Input(), source) with a read of "in.bmp". I prefer that to keeping the Input() conversion. The CLI command reads in.bmp from disk, so the model's expected result and the inside/outside comparisons should start from the same file-loaded pixels. If saving and loading ever changes anything (padding, palette, bit depth), the current code would compare against a picture the command never saw. Reading the file keeps both sides symmetric. The sources become const, which suits them, since none is modified. In PasteInsertTakesTheFile, the paired declaration becomes a single const line reading both files. The raw ScanLine access with the 3 * 4 offset into row 2 still works on a const TBitmap, probably through a const overload, which I should confirm compiles.

What has to stay pinned is unchanged. The output still equals the model's result for the same selection and seed. Pixels outside the rectangle still match the source and pixels inside differ. The background fill and the paste blend are still checked against source pixels. Only the origin of the source now matches the command's actual input. I should run these suites and the others that moved to the shared helpers, to be sure the inherited name resolves and nothing depended on the Input() path.